When the list of name suggestions comes up empty, only the naming window explains what would find names. Its status says which checkbox to tick for avoided kanji, or how to change the reading. The page and the command line should give the same advice in their own terms: the page should name its own checkbox, and the command line should point to --any-kanji. Otherwise users there are left with an empty list and no clue what to change.

Today emptyListHint tells which kind of hint applies (kAnyKanji, a reading prefix, or kNone), and namingStatus turns that into the window's sentence. The only check on it is that the status contains 「意味のよくない字も含める」. Any other surface that wants the advice has to rebuild the wording from the enum, and the phrasings will probably drift apart. I want one function, emptyListAdvice, that takes the family name, the filters and the surface it is written for (an AdviceFor of kWindow, kPage or kCommandLine). namingStatus can then build on it, rather than each front end keeping its own copy of the sentences. The window's text and the page's text differ only in the checkbox label. The command line gets a short English parenthetical with a leading space, so it can be appended to a summary line.

The edge cases are the kNone outcomes. The window should still say "条件に合う名前はありません。条件を減らしてみてください。", while the command line should add nothing at all. That way a plain empty result prints no stray parentheses. Once anyKanji is set, the crow case must fall back to kNone. The tests should pin the full strings, not a substring: the whole window status with its "候補 0 件（得点順）" prefix, the page sentence with its own checkbox label, the command-line parenthetical, and the empty string. The test may also need typed_text.h for these declarations; I still need to check which header ends up holding them.